Under the extended rules the parser reads deaths and heals, but the app has nowhere to show them. Users reviewing a raid cannot see who died, who killed them, or how much damage each victim took in the seconds before. Nor can they see who healed, whom they healed, or with which spells. I want Deaths and Healing pages, each covering the fight chosen in the events list or, if none is chosen, the whole log. I also want a recap of what happened to one chosen death. All three lists should be exportable as CSV from the app and from the batch.

The App class holds the parsed log plus the list tables for the events, the event detail and the combatant detail. It also writes a set of fixed-name output files: events, PC detail, and the timeline CSV and SVG. It has nothing for deaths or healing. The lists' column layouts live with the other list columns, and the work of turning deaths and heal rows into text lives in a separate LifeLists class. App only needs to own one, rebuild it on demand, and pass its tables on to the UI and the exporters.

I give App a LifeLists member, life_, and a BuildLifeLists(bool whole_log) that rebuilds it. It uses the fight selected in the events list, or the whole log when whole_log is set or no fight is chosen. Its body goes in its own source file so this header stays small. I add read-only accessors for the deaths, recap, healers, by-target and by-spell tables, along with the selected death and the selected healer. There is also a mutable Life() so pages can change the selection. I could have stored five separate TextTables in App the way events_list_ is stored. But the recap and the per-healer lists depend on a selection within the deaths and the healers. Keeping that state together in one object avoids spreading it across App.

The export side follows the existing pattern. There are three constants, deaths.csv, healing.csv and recap.csv, next to the timeline names. There are three ExportXxxCsv methods that return an optional Failure, the same shape as ExportTimelineSvg. The batch uses them for --deaths, --healing and --recap K, and refuses those flags unless --rules extended is given. There are some edge cases. A log with no deaths or heals must still give valid empty lists with headers, which the empty-list construction in LifeLists covers. I still need to check two things: that the recap export behaves when no death is selected, and that HPS cannot divide by a zero span.

Tests should cover several things. BuildLifeLists must scope to the chosen fight and must fall back to the whole log. The CSV headers must match the column descriptions. recap.csv must follow the chosen death, and a fresh build must reset stale selections.